The store's write-behind queue and its kept insert statements live inside the artifact writer. They can only be exercised through a whole store run, so their rules are never checked on their own. Those rules are: batches are written in order, a failed batch's lost rows are reported once, and nothing is written behind a hole. A kept statement must also not carry one batch's bound texts into the next. I want these pieces usable and testable without the writer, with direct tests that pin those rules down. A regression there would silently misplace or corrupt stored rows.

Today the batching, the write-behind thread's hand-off and the statements kept between batches are tangled into the artifact writer. This test program can only reach them through a store run, either with injected allocation failures or with signals. That covers the writer's handling of a failing thread, but not the queue's own contract. The header comment of the artifact now points at a separate home for the queue and kept statements. Row origins become a type of their own, store_row_origin, instead of a member of sqlite_artifact_fields. So the queue can be built and driven with nothing but a write function. I am adding two tests to this program, and I am widening its opening comment to say it now also covers the queue and kept inserts on their own.

For the queue, the contract I want to pin is as follows. The thread writes batches in the order they were queued. A batch whose write returns false is handed back exactly once, through the outcome's failed count and the lost origins it noted with note_lost. While that failure is outstanding, wait_for_room hands out no batch to fill, because anything written after it would stand behind a hole. An exception out of the write function is handed back once as the outcome's failure flag. A second exception is counted as a failed batch rather than reported again.

The test drives this with a plain lambda over write_behind_queue::batch that records each origin.first_row. Rows 1 and 2 go through wait_for_room and queue; when no batch comes back for reuse, the test makes one with batch_from. settle then reports nothing failed and the order is 1, 2. Row 3 fails and notes itself lost. Asking for a full batch's room (100) must then return nullptr with failed at 1 and a single lost origin whose first_row is 3. A following settle reports nothing more, which shows the failure was handed back only once. Rows 4 and 5 both throw. stop must report failure set and failed at 1, and the written order must be 1 through 5.

For kept inserts, the risk is a statement reused across batches. If one batch binds texts it keeps by reference and ends, whether normally or by an exception from inside the binder, the next user of that statement can step with the old bindings still attached. If those bindings refer to text that no longer exists, that is worse than stale data. The lease should clear the insert's bindings when it ends, in its destructor, so that the exception path is covered too.

The test opens a fresh database through sqlite_wrapper and creates a one-column table. It then takes a lease twice: once where the binder binds "first" with bind_kept_texts and returns, and once where it binds and then throws. After each, a later lease inserts with a binder that binds nothing, declaring binds_every_parameter. The table must then read 'first', NULL, NULL. That shows the later steps saw NULL and never the earlier text, and that the throwing batch stepped nothing.

Other changes go with this. The artifact header takes the new includes, and the row-origin type moves out of it. The reader types probably move to a header of their own, so the timeline's row writer no longer needs the artifact header. Every user of the old nested row_origin needs a look. The test file needs memory, stdexcept and string_view, plus the wrapper and write-behind headers.